Each frame is rendered without the photon maps ever being built. The caustics and global-illumination Calculate switches exist in the settings but have no effect. Frame production should compute the caustic map and then the GI map when their switches are on, so caustics and indirect light show up.

Right now produceFrame places the eye on its orbit, animates the scene if asked, and then goes straight to renderFrame. Only a placeholder comment marks where the photon passes belong. So settings().causticsCalculate and settings().giCalculate are never read here, and the photon maps that rendering reads are never filled by this path. I want the caustic pass to run first when causticsCalculate is set and the global-illumination pass after it when giCalculate is set. That is the order the comment already asks for. Both passes come from the photon pass header, which this file has to include. I am keeping the check simple: when a switch is off, the pass is skipped and nothing is cleared. The map then stays as the last pass left it, which lets a user freeze a map while moving the camera. I will note that in a comment so nobody adds a reset later.

Tests should call the passes directly on the demo scenes. The caustic pass on scene 8 should file every stored photon in the quadtree of one checkered receiver, for 1, 2 and 4 threads. Photon counts from one thread and from four threads should agree within a few percent. The GI pass should stop once the blocks hold the requested count. Settings need saving and restoring around each test.